The straight-prism shadow tracing runs the full exact test for every point and every sun position. Most of those points are plainly inside a shadow, so the full test does far more work than it needs to. We want a cheaper pre-check that can answer "shaded" for the clear-cut cases and leave everything near an edge to the exact test. It must never say "shaded" where the exact test would not. This matters because windows are stepped through hundreds of sun positions. The check needs tests showing that it agrees with the exact test, including at survey coordinates and for awkward outlines.

Today IsPointInStraightPrismShadow is the only answer for a straight prism. It bails out early when the height is below the snap distance or when the point is at or above the top, and otherwise runs shaded_by_straight_nodes over every side for every light. A window's steps call it again and again for the same point and prism with only the light changing. That repeated work is what I want to cut.

I am adding a sure test that is prepared once per point and prism and then asked light after light. It answers true only when the point sits inside the band one lit side sweeps toward its shadow, farther from that band's edges than the snap margin plus any rounding the exact test could make. For a convex outline of few corners it can also answer from inside the top's shadow. Keeping the side that answered last as the first to try suits a sun that moves slowly. I am not making the exact test faster, because its snap-tolerance behaviour near edges is what defines correctness. A conservative filter in front of it keeps that meaning untouched.

The edge cases decide everything. Prepare refuses when the base is above the point, since the base's shadow then moves with the light and only the exact test knows. It also refuses when the top is not clearly above the point, when there are more than kMaxSides sides, and when sides are degenerate or sizes are absurd. The top's-shadow shortcut is limited to outlines with every node on one side of every side's line. That rules out the five-pointed star, whose heart the exact test counts as outside. Survey coordinates around 4.2e9 make rounding large relative to the snap distance, so the margin has to scale with the largest coordinate. That is why StraightPrismScale is passed in. Clockwise outlines must work too, which is why the orientation is tracked as either sign.

Beyond the implementation and its header declaration, the ray–box culling gets a matching sure test, with its own randomized check. The shadow loop that calls IsPointInStraightPrismShadow probably needs to consult the sure test first. I still need to look at the caller to see where preparation fits per window.

For the tests, the essential property is one-directional: wherever the sure test holds, the exact test must return 1. I throw 20000 points per case, three quarters of them aimed at the edges of each side's band. Those edges are the side itself, its shadowed copy, and the joint from a corner to its shadow. The points are moved off the edges by offsets of fractions to many snap distances on either side, because that is where rounding and the tolerance decide. Another eighth land near the middle of the top's shadow. The cases are a rectangle, the same rectangle at survey coordinates, a clockwise rectangle, a triangle, a pentagon, the star, a concave L and a raised slab.

Besides the hard assertion, the test should check that the filter is useful. The sure test must answer for more than a quarter of the shaded points, and there must be over 1000 shaded points in each case. No sure answers may come from below a raised base. A second test prepares one point north of a block and sweeps 481 sun steps from east through south to west. It checks that the kept test answers exactly as a freshly prepared one, so the remembered first side changes speed and never the answer. Every sure answer there must be confirmed by the exact test, with more than 100 sure steps overall.